When an inverter keeps answering a parameter read with error 6, asking for the request again, the driver should repeat the request, but not endlessly. After a bounded number of repeats it should return with status 6. The channel must then still serve later requests normally.

Error 6 is the inverter's way of asking for the same request again. The repeat path starts each request with a fresh count of tries. That is the right behaviour for a single transient busy reply. I suspect, though I still need to look at the retry loop in ReadPara, that nothing caps how many times this path can start again. If so, an inverter that stays busy would keep the caller in ReadPara forever. The repeats should instead count against one limit that is shared across all of them. When that limit runs out, ReadPara should return 0 and leave rsp.Status at 6, so the caller sees the busy state rather than hanging.

The test gives inverter 3 a refuse=6 fault with count 0, which I take to mean it never clears. It then checks three things: the call returns at all, it reports status 6, and channelRequests(3) exceeds 5, which shows that real repeats happened and it did not give up on the first reply. It then clears the fault and reads again, expecting status 0. That second read catches any leftover state from the exhausted limit leaking into the next request.